When a patch loads a slot that has sync (installation) mode on, the slot's stored mute value is applied as well. That mute state can conflict with sync mode, which keeps the slot silent until it is triggered. Sync-mode slots should follow sync behaviour, and only the other slots should take their stored mute.

In applyLook, each slot's settings are written in turn. "Mute" is set from stored.mute, and "SyncMode" is then set from stored.installationMode. So a sync-mode slot also gets whatever mute happened to be saved in the patch. Sync mode is meant to hold the slot muted until a trigger arrives, so the saved flag fights it. One example is a patch saved while the slot was playing, which would probably leave it unmuted before any trigger. The fix is to write SyncMode first and to apply the stored mute only when installationMode is false. In sync mode the mute is left for sync handling to manage. I could instead force Mute on for sync slots here, but that would copy sync-mode logic into the loader. Whether setting SyncMode actually mutes the slot still needs a check in the code that reacts to that entry.

A test should load a patch whose slot has installationMode true and mute false, and confirm the slot stays silent until triggered. It should also confirm that a non-sync slot still takes its stored mute value, whether true or false. The DisableMidi handling, which depends on OKPloadMIDIconfig, stays as it is.